On the KTE variant forms, a result row always reads in its parameter's default unit. It does so even after the user has switched the matching input to another unit, for example pressure to bar or speed to m/s or m/min. The value and range of each row should appear in the unit its input was given in, converted.

A second problem is the acceleration field. When it is left empty, it should be treated like any other empty field. Calculate should refuse it, rather than accepting it as a value or writing a 0.

Right now the rows get their value and range through SetResultValue on r.unit, r.unitMin and r.unitMax. Those buttons keep their own unit, so a row whose input is in bar still reads in MPa. I'll add a ShowUnitOf on TUnitManag. It takes the pop the other button currently shows, looks for the entry among the button's own Para->Pops with the same UnitItem, and selects that entry and renews the caption. If the parameter has no such unit, or either side is missing, the button keeps its own unit. This matching by UnitItem is safer than copying ItemIndex, because the pop lists of a result parameter and an input parameter may differ in order or content. ShowRow calls it for each of the three buttons against r.follows before setting the values. On KTE-W7KV, r.follows has to point the retraction row at the extension speed, as row 1 does.

CheckAccelInput currently lets an empty field skip the parsing, so n stays 0. It should return true early for an empty field, so no 0 is written and CheckShownInput refuses the field at Calculate. I'll document that in the header. ReadInputs then walks every visible input in page order. A test should switch the pressure to bar and the speeds to m/s and m/min, then check that the rows are converted with the right decimals.